Editor-window tests close their windows and then simply spin the event loop for a fixed moment without checking that the windows are actually gone. A window that outlives its test can leak into the next test or the next table row. Teardown should wait until the editor windows have really been deleted, and it should fail if they never go.

In this fixture's TearDown, and again between rows of UbuntuKeyFileTest, the code calls TestSupport::closeEditorWindows() and then TestSupport::pollUntil with a predicate that returns true at once and a 50 ms limit. Its result is ignored. Since the predicate is always true, this probably returns almost immediately, so the deferred deletion of the closed window may never have been processed. Nothing proves the window is gone before the next row opens one or the Storyboard entries are unregistered.

I'll make the poll wait for a real condition: that no ProjectEditorWindowController remains among QApplication's top-level widgets. That check goes into TestSupport as editorWindowsGone(), so the CloudFormation and AppEngine suites can share it. The call keeps pollUntil's default timeout instead of the hard 50 ms, and it is wrapped in EXPECT_TRUE so a window that lingers shows up as a failure rather than passing silently. EXPECT fits better than ASSERT here because TearDown still has to unregister the storyboards afterwards.